When the sync root comes up completely empty at start-up, the client today fetches everything in the database back into it. If the real disk simply isn't mounted, that fills whatever sits at the mount point. When the root is empty on a later rescan, the client instead removes every file from the server.

Neither outcome is acceptable. When the root looks gone, its removals should wait for the user rather than being sent, and nothing should be downloaded. Once the files reappear, the waiting removals should be dropped on their own.

Right now CompareFileList checks whether the disk list is empty. If it is, and the rescan is a merge, it sets m_restore_missing so that DbOnly turns every database-only entry into a download instead of a removal. That covers only the start-up merge. A non-merge rescan of an empty root still pushes EV_REMOVE for everything. The restore path is also wrong in itself: downloading into an unmounted mount point fills the wrong disk. A root that doesn't exist at all makes BuildLocalFileList fail, and that rescan is skipped with an error.

I'm removing m_restore_missing so DbOnly always pushes removals. ExpandEvent will collect them in m_removals rather than sending them straight away. For a full rescan, a missing root (FSStat succeeds and root.isExist is false) is compared as an empty root. Other listing failures still compare nothing. The collected removals go through GuardRemovals, with RootProblem(has_entries) giving the reason they are held. DropReturnedRemovals runs first, and RecordRoot only runs once nothing is held.

The test should check that merge and non-merge rescans of an empty root both emit no events and hold exactly 2 removals. After the file and directory return, a rescan should emit nothing and hold 0.